The verify tests carry their own copy of the code that launches a process, waits for it, and collects the exit code and output. They need it because they sometimes launch the CLI through /bin/sh with stdout and stderr closed, and the shared test helper can only start the CLI binary itself. Tests should be able to run any program through the shared helper, so this duplicate launch code can go.

Right now runCli in the shared test support header always starts GLIMMERSET_CLI. It sets the working directory and environment only when they are non-empty. It waits up to the timeout, and if the wait fails or the exit is abnormal it returns a default CliRun. The verify test file wants to run the CLI with closed output by wrapping it in /bin/sh -c "exec ... >&- 2>&-". It cannot pass a different program to runCli, so it keeps its own QProcess loop and its own CliRun struct.

I'll move that body into a general runProgram that takes the program as its first argument. runCli then becomes a thin wrapper that passes the CLI path, so every current caller keeps working unchanged. The verify tests then include the shared header. Their local struct now clashes with the shared CliRun, so it has to be renamed, for example to VerifyRun, and it converts with outText(). The timeout and abnormal-exit handling stay the same for both paths. A test should check that the closed-output verify path still reports the CLI's exit code.